Building a package compresses every file on a single thread, one after another, so large source trees take far longer to pack than the machine needs. Packing should use every processor by default, with a way to choose the thread count. The package must stay byte-for-byte identical whatever the thread count, so builds remain reproducible. Small files must still come out exactly as they do today. A source file whose reads fail partway through must still be reported as a source error, not as a package error, and must not leave worker threads running afterwards.

Today the walk calls WriteEntry with the PackageOut, and for each file it writes the entry header and then runs DeflateFileInto on the calling thread. All compression is serial and tied to the file order. So I am adding a deflater object that owns the package output while the walk runs. WriteEntry hands each record to it through AddRecord, and AppendPackage builds one deflater for the walk, calls Finish before the trailer, and lets the destructor join the workers. SourceWalk gains a threads field, where 0 means one per processor, plus a pointer to the deflater for AddFile. The platform layer needs ProcessorCount, a Monitor (a lock with a condition variable) and start/join thread primitives.

An easy option would be to hand whole files to different workers. It fails in two ways: one huge file still runs on one core, and the output would have to be buffered per file anyway to keep the order. Instead, a file of at most kDeflateBlockSize is one job, compressed in one go exactly as DeflateFileInto does, so small files do not change at all. A larger file is cut into blocks. Each block is compressed on its own, primed with the 32 KiB before it as a dictionary, and the blocks are joined into one zlib stream with a running adler checksum. Jobs are written strictly in the order they were added. The number of jobs in flight is capped, so memory stays at a few blocks per thread. With one thread, the work runs on the caller.

Edge cases I need to handle: an empty file; a file of exactly one block, which must take the single-shot path; one block plus one byte, where the final block is tiny; and a source that fails after some blocks are already queued. AddRecord reads the source itself, so a read failure is still kSourceError. A package write failure is kPackageError. Finish reports a late write failure, and AppendPackage maps it to kPackageTooLarge or kOutputError depending on package.too_large. Destroying the deflater without calling Finish must drop queued jobs and still join every worker.

The progress callback in AddFile reads g_packageOut->source_bytes around WriteEntry. That needs a look, since the counter may only move when jobs are actually written.

For the tests, I write the same set of contents (0 bytes, 5000 bytes, one block, one block plus one, three and a half blocks, compressible or not depending on whether the size is even) with 1, 2 and 8 threads and require identical bytes each time. I then read each record back and check that it inflates to the original contents. For files of at most one block, I check that the record length equals what the single-threaded WritePackage produces. On non-Windows systems, a fopencookie source that fails after two and a half blocks must yield kSourceError with both 1 and 4 threads, and the deflater must tear down cleanly when it goes out of scope.